When internal gains far exceed the losses, the heating balance leaves a yearly demand slightly below zero. In that case the end and primary energy of the carrier come out negative, and a second energy refresh (when the energy window is activated) gives different results from the first. A demand of zero or less should count as no demand. The results should never be negative and should stay the same on every refresh.

Today Energie_berechnen zeroes the losses and auxiliary electricity when qh_s is below 0.1. It then forms q_HE_E from qh_s plus the losses times e_g, and q_PE_E from that times f_p. Only after that does it raise qh_s to 1e-10 so the monthly shares can divide by it. When the demand is a rounding rest of about -1e-7, q_HE_E and q_PE_E take its sign and become negative. The refresh also leaves the raised qh_s behind, so a second refresh starts from 1e-10 and produces different numbers than the first.

My fix is to move the raise ahead of the four results. The end energy is then always formed from the raised demand, which makes it non-negative and idempotent. Clamping each result separately would leave the second refresh different from the first, so I reject that. The header comment needs updating too. Tests should cover demands of 0, -1e-7 and -3 across all systems and carriers. They should check that q_HE_E equals 1e-10 times e_g, that the electricity results are 0, that the displays read "0.0", and that a repeat refresh changes nothing. The zero-demand test that expected q_HE_E of 0 must change.